When a user picks a node in the report tree, the statement tab should query it using the period currently selected on the page. It should not have to wait for the user to press search first. Today the tree node can use a stale or unset period, so the result does not match what the page shows.

The constructor of StatementTab builds the from_, to_, month_ and period_ widgets and calls showPeriodFields() when period_ changes. The period the tab queries with comes from readFields(), which probably runs only inside search(). So until someone searches, or between edits and the next search, the stored period lags behind the widgets. A node chosen in the report tree reads that stored period and gets the wrong range. Making the tree handler call search() would fix the timing, but it also runs a query the user did not ask for. I would rather keep the stored period in step with the widgets at all times. I call readFields() once after setup and again on every dateChanged from the two date edits and on every currentIndexChanged from month_ and period_.

I need to check that readFields() has no side effects beyond storing the period, because it will now run on every keystroke in a date edit. Order also matters: readFields() runs before showPeriodFields() on a period change. That is fine only if reading does not depend on which fields are visible, and I should check that. A test should change the dates or the month, then select a tree node without searching, and confirm the query uses the new range.